Writing the aligned frames is slow and lossy. Every shot is first saved as an uncropped intermediate JPEG, then read back and cropped to the common size, one image at a time. I want each final frame rendered straight to its common-size crop and written once, with several images in flight at once. The pixels must match what decoding, transforming, cutting to the inner rectangle and cropping to the common size would give.

Today render_frame draws the input onto a black RGB888 canvas at draw_offset, rotates then scales it about the centre with QImage::transformed, and cuts geometry.inner from the middle. The writer then crops that result to the common size through an intermediate output_img_uncropped file. To cut the common size straight out of the transformed picture, a renderer has to know where the inner rectangle sits in it. That means knowing the exact bounding-box size QImage::transformed would produce, and the transform itself. So FrameGeometry gains a transformed size, and the rotate-then-scale transform becomes a public alignment_transform instead of living inside render_frame. The transformed size is computed without touching pixels, by repeating Qt's own sizing rules: trueMatrix, the pure-scale case, the 90-degree transpose case, and the aligned bounding rect otherwise. Measuring a real transformed image would cost a full-size allocation per shot.

The transformed size stays (0, 0) whenever inner is empty. I also give up early when the scaled canvas passes int max / 8, because the bounding box would overflow Qt's integer rectangles. render_frame itself probably moves to a new render header. Tests should check two things. A common-size cut taken from the transformed picture must equal the full inner frame cropped afterwards, across odd sizes, shifts and rotations. And the parallel writer's files must equal the step-by-step reference passed through JPEG, whatever the worker count.